A run that writes only a few text files now has each one written back to the disk separately. When that write-back fails, the error names the file itself rather than the text folder. The run fault tests still expect the folder, so they need updating to the file path. Also, counting readings across a folder must not be thrown off by files shorter than their header.

In the write-back fault test, the Sync case for text files matches on "text" and expects the reported path to be "text". That fits the old behaviour, where CloseAll always handed the write-back to one pass over whole folders and reported failedFolder. Now CloseAll syncs each closed file on its own when the run touched at most kWrittenBackOneByOne files, and keeps the path of the first failure. A test run writes far fewer files than that, so a failed Sync now names a file. I am narrowing the case to "text/2031_8" and expecting "text/2031_8.txt". That pins both which operation fails and that the message names that exact file, not a folder. The many-files path, which still names the folder, is covered by the TextFileCache test with kWrittenBackOneByOne + 1 files.

ReadingLinesIn subtracts headerLines from each file's CRLF count. A file holding fewer lines than the header, probably an empty or cut-short one left behind by a failed run, would pull the total below the real count. Clamping each file's share at zero keeps such files from hiding readings in the other files.